The app keeps redrawing and polling even when nothing is happening. The main window, each deck and each channel strip run their own fixed-rate timers all the time, so the app uses CPU and battery while idle. Idle should cost next to nothing. Meters, deck readouts, the recording clock and automix must still update promptly whenever playback, loading, scratching, recording or user input needs them.

Right now MainComponent starts a 30 Hz timer in its constructor and keeps it running for the life of the window. That timer also focuses the first-run chooser. DeckComponent polls its player at 30 Hz, and the center column and channel strips poll at 60 Hz, all with independent timers whether or not anything moves. The fix is one shared clock, a FrameDriver held by a SharedResourcePointer. Each view registers as a client and says from frameTick whether it still needs frames. MainComponent keeps its juce::Timer only while `onboarding` is non-null, for the chooser focus. Everything else it refreshes (the recording clock, video volumes and visibility, the now-playing record, automix) moves to frameTick at 30 Hz by skipping every other frame with oddFrame. I could instead start and stop each existing timer on demand, but one clock tied to vblank keeps the views in step and puts the idle decision in one place.

The risk is missed wake-ups. Anything that changes state without passing through a watched view has to call wake(). Toggling recording does this. A mouse waker on the main window and one on the settings window cover clicks there, since settings can change pitch range or jog mode. The BPM callback now calls updateNowPlaying directly, probably so the now-playing record follows without waiting for a frame. The destructor must call removeClient before the window is torn down. Tests should check that frames stop after the grace period when idle, and that recording or a settings click restarts them.